The bar tests drive the drinking screen (TForm67) and the drinking-contest screen (TForm68), but nothing checks what those screens look like. Nothing checks the sign that lights up as the player gets drunker, and nothing keeps a rendered image of either screen for review. The contest is also never played through the bar's real entry point. The hint, the dare and the refused close of the contest window are untested, and so is the story moving on after a win. I want both screens rendered in a telling state and the signs' colours checked. I also want one test that plays the whole evening at the hub end to end.

The first bar test clicks SpeedButton1 on TForm21 to open TForm67. It checks that ProgressBar1 starts at 0 and then leaves without a drink. The meter is never driven, the sign shapes on the form are never inspected, and no image of the screen is produced. The Contest fixture sets up the hub so that DrinkingContestHere() is true. The existing contest test works through a logging backend on wodka and beer outcomes. None of the contest tests reaches TForm68 through the bar itself.

I want the drinking screen captured with a lit sign, a glass or two into the evening. Inside the TForm67 callback I set Drunk() to 55 and call UpdateDrunkMeter(). Then I expect Form67->signs.shapes[2] to have the red brush, and I render the form with ui::RenderFormToPng into CORVANTH_SCREENS_DIR. Afterwards I set Drunk() back to 0. That matters because the rest of the test asserts tolerance and the drinking ban based on leaving without a drink. A leftover drunkenness value would corrupt those checks. Before the clicks I tell the player LeavePicture("TForm67"), so the form isn't closed before the render. Rendering needs the art to be reachable, so the test calls test::LinkGameArt on the current path and switches to the headless UI with that screen directory. The CORVANTH_SCREENS_DIR define probably has to come from the build setup, which still needs a look.

For the contest I add a new test on the Contest fixture rather than bending the logging test. That test is about specific drink outcomes, and a visual capture in the middle of it would blur its intent. The new test sets Tolerance() to 150 and the captain's OpponentDrunkenness to 60. It clicks into the bar, then through two Texp1_Message2 screens: the bartender's hint and the pirate's dare. Next it issues a CloseRequest on TForm68. The first check inside TForm68 is that the form is still visible, meaning the close was refused. The others are that Drunk() is 0 and that the opponent's drunkenness was reset to 0 when the contest started.

Then I stage the render. Drunk() goes to 44 and the pirate to 104, and I call UpdateDrinkingGameMeters(). The pirate's bar, ProgressBar2, should be clamped at 100 even though the value is 104, and pirateSigns.shapes[5] should be red. After the render I set Drunk() to 0 and the pirate to 80, so that one beer with SpeedButton4 ends the contest. Choosing 80 is deliberate. It puts the pirate just short of the edge instead of past it, so the winning drink happens through the real button rather than the staged state.

After the win the test clicks through the bartender's line in TMessage1 and the exp1_message1 result. It then checks that exp1_Message2's Label1 caption mentions "increase a bit (150% now)", and leaves the bar through TForm21's SpeedButton3. After Form21->ShowModal() returns, the final checks are these. Faction 1's StoryStep is 8. The last exp1_message1 screen's Label2 reads "Under the table". Tolerance is at least 155. DrinkingAllowedTurn stays 0, because tolerance past a hundred means no wait. DrinkingContestHere() is false, since the contest is spent.

The edge cases to pin down are these. The meter clamps at 100 while the opponent's value is over it. The close request on the contest window is refused. State that the render staged has to be restored before the real interactions continue, or later assertions would be testing fabricated values. New includes are needed for std::filesystem, the art-linking support and the render header.